An attribute written with an empty value, such as x="", is silently dropped by the XML reader. The attribute callback never fires for it, so the setting disappears from the compiled output. An empty attribute is still a real value and must reach the consumer as an empty string.

When the tokenizer reports XML_TOKEN_ATTRIBUTE_START, markup_token only calls begin_named_value with the attribute name. The pending callback and XML_VALUE_ATTRIBUTE kind are probably set later, when a value token arrives. An empty value produces no value token, so end_value_run has nothing pending and never calls on_attribute. I will set ctx->pending to reader->on_attribute and pending_kind to XML_VALUE_ATTRIBUTE right at attribute start. Then the run is pending even if no text follows. I still need to check that the value-token path does not reset or duplicate this.

There is a second problem. With no value token, value_buffer may still be NULL, and consumers expect a string. So end_value_run should pass "" when the buffer is absent, with text_len staying at value_len, which is zero here.

Tests should pin down that x="" reaches on_attribute exactly once, with a non-NULL empty text and length zero. Non-empty attributes must still be delivered exactly as before.